The MV scaling used for temporal and spatial candidates and the MV clipping applied before motion compensation are private to the C++ inter-prediction code. C code and unit tests cannot call them directly. They need to be reachable from C so their edge behaviour can be tested and reused.

Right now scaleMv and clipMvForMc sit inside an anonymous namespace in the inter-prediction C++ file and take and return the internal Mv struct. scaleMv clips td and tb to -128..127. clipMvForMc bounds each component so the kernel reads stay inside the replicated picture borders. The internal header only declares C-linkage entry points such as reconstructInterCu and storeMotionField, so nothing in C can reach these helpers. I want C wrappers, but the natural names are already taken by the namespace-local functions. So I rename the internals to scaleMvPair and clipMvPair, update colMv, amvp and predictPu to use the new names, and add extern "C" wrappers under the old names.

The wrappers take plain ints and write an int16_t[2], because Mv is C++-only. The out[2] form avoids putting a struct across the ABI. Each component is truncated to int16_t, so that needs a check against MV range. Tests should pin down the clipping of td/tb at the -128 and 127 limits, and the td-zero-treated-as-one behaviour the header comment promises, which still needs a look in scaleMvPair. For the clip, they should cover the bounds (-71 - x)·4 and (picW - x)·4 + 28, and the same for y.